The command-line tool has no way to override how long it waits for a controller's answer or how often it retries a failed command. Slow or noisy serial lines therefore fail on the model's own defaults, with no workaround for the user. It also cannot append a per-unit, per-operation record to a shared file, which scripts running many units would like.

SCliOptions today carries the line settings, the unit, the home folder, a log path, --wait-port seconds and per-command flags. It has nothing for the answer timeout or the retry count, so every exchange uses what the model's table and scripts say, and the model request uses its own fixed values. I add waitTimeoutMs and retries to the struct. A value of 0 for the timeout and -1 for retries means "not given", so that 0 retries stays a valid choice. Both apply to every command in place of the model's own and to the model request as well. I also add recordPath for --record.

The parser attaches the two options to identify, upload, download and verify. It limits --timeout to 1..65535 because the exchange counts its time-out in 16 bits and a larger value would wrap to no wait. It limits --retries to 0..100. The code that opens the connection and runs the model request still needs to honour these sentinels, and so does the writer for the record file. Tests should pin the defaults when the options are absent, rejection of values out of range, and the override reaching the model request.